Outlined kit buttons show whatever surface they sit on through their inside. On a tinted surface, such as a cream card, they barely read as buttons. They should be white inside by default. A caller may still give its own fill, and the button should honour it when the label stays readable on it, for example a light blue behind a dark label. Some callers, like the dialogs' CANCEL, pass the label's own colour, or one close to it, as the background. That would hide the label, so in that case the button should stay white. The button should report the fill it actually paints.

Today an outlined button ignores any background it is given. It paints only its border and label, and its reported backgroundColor() is invalid. The outlinedButtonHasNoFill test pins exactly that. On a cream surface (0xFFFFF8E1) it expects the pixels beside the label and near the top inside the outline to be the surface colour, and it expects backgroundColor() to be invalid. The outlined row of defaultButtonForms expects the window colour just inside the left edge, and has no background column value. That transparency is what makes the button fade into tinted cards, so the behaviour itself has to change, not only the tests.

The obvious fix would be to honour the given background for outlined buttons as filled buttons do. That breaks the dialogs' CANCEL, which passes the label's colour as the background; the label would vanish into its own fill. The other obvious fix is to always paint white and throw the given colour away. That loses legitimate tints such as a light blue under a primary label. So the rule I want is this: white by default, and a given fill only when the label can be read on it. That makes the decision a readability check between the fill and the label colour, and an exact-equality check is not enough. A colour merely near the label's colour, like 0xFF0A4A9A under the primary label, has to fall back to white too. Probably a lightness or contrast comparison against the label colour does it, with a margin wide enough to reject near matches.

Edge cases. If nothing is given, the fill is white, whether or not the label has its own colour. A disabled button with no given fill is white as well, so disabling does not bring the transparency back. I also want backgroundColor() to return the fill that is actually painted: white when falling back, the given colour when accepted. Callers and tests can then reason about what is on screen rather than about what was asked for.

For defaultButtonForms, the outlined row's background becomes white. The pixel three in from the left edge, which sat over the window before, now has to equal that background, like the filled forms. The check that the edge pixel is darker than the window stays as it is, since the border still lies over the fill.

I'll rename the test to outlinedButtonBackground and add a fill column. It covers nothing given, nothing given with a coloured label, a light blue fill under a primary label, the background in the text colour, a background near the text colour, and disabled. Each row compares backgroundColor() with the expected fill right after the window is exposed. It then samples the same two interior points against the fill instead of the surface. It also recounts the label pixels relative to the fill: more than 30 pixels differing by over 120 in summed channel distance, but fewer than a quarter of the button's area. That proves the label stands out and that the fill, not the cream surface, fills the rest.

Other callers of outlined buttons may have relied on seeing their surface through them, so they probably need a look. That matters especially where a card's colour was meant to show. The dialog CANCEL buttons should now come out white, and that is the intent.